The results grid squeezes every value into a narrow 48-pixel cell, so long numbers do not fit and the full value is lost. Nothing in the grid tells a reader what a column such as "Xa" or "Vyb" means or what unit it is in. Numbers should be fitted into their cells. Hovering a cell should show the complete value with its quantity, unit, crank position and angle, and hovering a column caption should explain that column.

Right now the cell delegate is a small class in an anonymous namespace inside the grid's source file. It fills each cell with teal, or with the highlight colour when a non-fixed cell is selected. It draws a light/dark bevel on fixed rows and columns. Then it draws the model's DisplayRole string left-aligned with a 2-pixel inset. It never looks at how wide the text is against the cell, so a number longer than kColumnWidth simply does not fit. The model answers only DisplayRole, so there are no tooltips and no header data.

Fitting a number means the delegate needs the numeric value, not just the string. The model will expose it through a value role, and the delegate will grow enough logic that I want it in its own header and source, usable and testable apart from the grid. This file then only includes the new header and keeps installing the delegate. kTeal stays here for now, though the moved delegate needs the same colour; whether this file still uses kTeal needs a look. The tooltip text and column captions belong in the model: CellToolTip, ColumnCaption, ColumnToolTip, and headerData. The delegate stays about painting.

Edge cases are blank cells, which give an empty tooltip, and out-of-range columns, which give empty captions. Velocity columns carry the ω1 = 1 рад/с note. Tests should pin the exact tooltip format, the angle computed from the row count, and that fixed and selected cells still paint as before.